Remove the unused statistical-result vertical position from this layout file. The value is leftover: nothing places a statistical result at that height any more, so it only clutters the layout constants and may trigger unused-variable warnings. The other result positions must stay as they are.

The layout constants currently declare three result tops together: kStatisticalResultTop at 3060, kEnteredResultTop at 3360 and kDeterministicResultTop at 3900. The statistical one is probably dead now, likely because the statistical result block is positioned some other way or has been dropped elsewhere, so keeping it suggests a layout slot that no longer exists. I drop only that name and leave the entered and deterministic values exactly as they are, keeping them in one combined declaration rather than splitting them up, so nothing else moves.

Before deleting it I still need to search the project for any remaining reference to kStatisticalResultTop, because a stray use would break the build. There is no behaviour to test. A clean build with no warnings, plus an unchanged rendered layout for the entered and deterministic results, is enough to confirm it.